The transfer benchmark always runs all three paths before the velo run: sz -e to rz directly, the same through the demo host, and then the program's own download. To profile only the program's path, I have to sit through the two baselines every time, and their work adds noise to the profile. I want to give an option on the command line after the size in MiB, "velo", that runs only the program's path. In that mode the ratios against the baselines are not printed, because they would mean nothing.

Today main reads the size in MiB from argv[1] and nothing else. It then runs DirectRun into a fresh "direct" directory and prints its row. Next it starts a bench::DemoHostProcess with the zsend arguments, runs ViaHostRun into "via" and prints that row. Only after that does it run the velo download and print the "connect to end" and "transfer alone" rows. When v.transfer > 0 it prints the two ratios, directS / v.total and viaS / v.total, followed by the transfer-window line. To profile the program's path alone I need to skip the two baselines without disturbing anything else.

I'll check argv[2] against "velo" with strcmp, and only when argc > 2, so the existing one-argument form behaves as before. Both timings start at -1 and are filled in only when the mode is off. The direct run, the host start and both baseline rows then sit inside one guarded block. The host object is scoped to that block, so in velo-only mode it is never constructed and never spawns a process. I still create the "direct" and "via" directories either way, because that costs almost nothing and keeps the fresh() call order the same. Skipping the velo run instead, or splitting this into a separate tool, would not serve the profiling purpose.

The ratio block needs an extra condition, !veloOnly. Without it, directS of -1 would print a negative ratio, so I suppress the whole block. That also drops the transfer-window line, which sits in the same block; it probably still matters when profiling, so I should check whether it should move out. The velo rows themselves stay unconditional.